The request form and printout show every history line of a request, so a request that is saved often gets a page that keeps growing with each save. The page should show only the most recent changes, oldest first, and state plainly how many earlier changes are left out.

Right now readHistory selects every row for the trip number, ordered by id ascending, and returns them all. historySection then renders each one into the History table. Nothing limits the count, so the page grows with every save. I want to cap the read at a fixed number of newest lines. I can do that in the query by ordering by id descending with a LIMIT, then reversing so callers still get the lines oldest first. Reading everything and trimming in memory would still pull the whole history on every page load.

To write the note, the section needs to know how many lines were left out, so I return a small struct that holds the lines and that count. I only run a COUNT query when the read fills the cap exactly, because a shorter read already means nothing was dropped. The note has to handle the singular "change is" and the plural "changes are". A request with no lines must still render as an empty string. Callers of readHistory and historySection probably need a look, since the return type changes. Tests should cover a cap equal to the row count (no note), a cap one below it (singular note), and a smaller cap (plural note), and check that the first and last lines are the right ones.